Changing key A through the libnfc reader fails on a sector whose trailer uses access condition 011, where key B may write key A but no key can read key B back. Logged in with key B, the reader returns BRISKOLT_TRAILER_UNREADABLE, while the reference behaviour is BRISKOLT_OK. The card allows this change, and a key B login already proves what key B is. The key change should succeed in that case, keep key B and the access bits as they are, and behave like the reference, which the recorded sessions should confirm.

MifareChangeKey reads the sector trailer back with the logged-in key. It then asks sim::ComposeKeyAChange to build a full trailer that has the new key A and everything else unchanged, and writes it whole. The composer gets only the read-back bytes, the key type of the login, and the new key. When the card masks key B in the read-back, the composer cannot know key B, so it refuses rather than write garbage over it. That is the right choice when we do not know key B. But Authentication stores only the sector and the key type, so after a key B login the reader has already dropped the one piece of information that makes the change possible.

The fix is to carry the key bytes with the login. MifareLogin already has keyBytes in hand when it records field_.auth, so I add a six-byte keyBytes member to Authentication and fill it there. At the key change I build a sim::ClassicLogin from sector, key type and key bytes and pass it to ComposeKeyAChange, which can then take key B from the login when the read-back hides it. I prefer this to having the reader re-authenticate or guess key B. It also beats loosening the refusal, which would overwrite key B with whatever the masked read-back holds. The composer stays the single place that decides whether the trailer is fully known.

The composer's signature changes, and the value helpers are being gathered into a shared classic_rules.h in place of trailer_guard.h and value_amount.h. So I use the new names in this file. sim::CheckValueAmount replaces sim::ValueAmount, and sim::ApplyValueChange with a sim::ValueChange of Increment or Decrement replaces ValueAfterStep. The amount becomes int32_t instead of uint32_t throughout: in MifareIncrement, MifareDecrement, and ValueStep, including its declaration in the header. That removes the static_cast when the amount goes into the INCREMENT or DECREMENT frame, so the type we check is the type we send. These rules are probably meant to be shared with the PC/SC reader as well, which is another reason to keep them out of this file.

Edge cases matter here. With a key A login in condition 011, key B is neither readable nor known from the login, so the change must still be refused. When key B is readable and we logged in with key B, the read-back and the login key should agree, and the composer ought to handle that consistently. The access bits still have to come from the read-back. If they cannot be read, refusal stays correct, and I update the comment on MifareChangeKey to say "not known" rather than "cannot be read back". The trailer guard in ValueStep and the format and range checks before the card changes anything are unaffected.

In the comparison tests, the "key_change_would_lose_key_b" entry in Differences no longer describes a difference. It should be removed, and the scenario should move into the classic1k session so the two readers are compared step by step.

The session should do several things in order. It writes sector 1's trailer with condition 011 and key B set to kNewKey, selects again, and logs in with key B and kNewKey. It reads the trailer to show the masking, then changes key A to kWrongKey. It then proves the new key A works by logging in with it and reading block 4. Finally it tries another change while logged in with key A, which pins down that key A logins are still handled as before in this condition.